When a HID device node appears, udev sets its owner and mode a moment later. If the notifier opens the node on arrival, that open can fail with a permission error, and the device is never retried even though a second open would work a few moments later. Device classes that need it should hear when a listed device's node changes its attributes, so a failed first open can be retried.

Right now DeviceNotifier::Thread watches each class directory with inotify for IN_CREATE, IN_DELETE, IN_MOVED_FROM and IN_MOVED_TO only. Arrivals go to Arrived and removals to Gone. When udev later chmods or chowns the node, nothing is reported. So a HID device whose first open was refused stays unopened while it remains in devices_. I'll add IN_ATTRIB to the watch mask. An attribute event on an entry goes to a new Changed(path), which finds the entry in devices_ by DevicePath and calls the callback with kNotifyChanged (4). Paths that aren't listed are ignored, so attribute changes on unrelated directory entries fall through quietly.

Not every class wants this. The COM directory, for example, would get spurious calls, so reporting is opt-in through a ReportChanges flag on NotifyClass, and the thread checks it before calling Changed. I'm not re-running Arrived on IN_ATTRIB instead, because that would add the entry a second time. The consumer, probably HidNotifier, keeps a told_ set and looks again only at devices it hasn't reported yet, since IN_ATTRIB can fire repeatedly. The header enum and comment need the new kind. A test should check three things: a chmod on a listed node in a ReportChanges class yields exactly one kind-4 call with that entry, a class without the flag yields none, and an unlisted name yields none.